The menu-bar test insists that every calculator window has the same five menus, 文件, 编辑, 图形, 分析 and 帮助. A window that has nothing to sweep and no analysis of its own has no 分析 menu at all, so that window fails the test. The test should accept such windows while still checking the order and object names of the menus that remain.

Right now the test walks the menu bar's actions and builds two lists: each title cut off at the '(' and each menu's objectName. It compares them to one fixed list of five. A new design-flow window is coming, and the catalogue marks it as not sweepable, so it probably gets no analysis menu. The fixed list then fails for it, even though that window is correct. I could hard-code a set of window names here, but tst_analysiswindows already decides which windows have 分析. Repeating that list here would let the two drift apart.

So I start from the full expected lists. If the window has no QMenu child named "menuAnalysis", I drop 分析 and menuAnalysis from both lists. The order of everything else stays checked. A stray or misordered menu still fails. The check for whether the analysis menu should exist at all stays in tst_analysiswindows.